Calling expand() on a power of a sum with several terms can hang the interpreter. Powers of sums are multiplied out for exponents up to 64, but the number of terms grows binomially. Something like (x+y+z+t)**64 asks for millions of term products and takes most of a minute before anything comes back. I want expand() to give up quickly on expressions like that and raise an "unsupported" error saying the expression grows too large. Ordinary expansions such as (x+1)**10 should keep working and give the same results as now.

Right now ExpandWalk folds over the expression. In finish, it multiplies Mul factors out with expand_product, and it multiplies a Pow of an Add with an integer exponent between 1 and MAX_EXPAND_POWER by repeated expand_product calls. The only guard is the exponent cap. The real cost is the number of pairwise term products, roughly the product of the term counts of the two operands at each step. For a four-term base raised to 64 that adds up to about 3 million. A tighter exponent cap would be the wrong knob, because it would also forbid large powers of binomials, which are cheap.

So I'll give the walk a budget of products in MAX_EXPAND_PRODUCTS, set at 200000, and keep the remaining count in the walk itself. That means stops and finish stop being static. A new multiply helper computes terms_of(acc).size() times terms_of(factor).size() before each product. If that is more than what's left, or the walk has already tripped, it sets too_large and returns the accumulator unchanged. stops then returns too_large so the fold can skip remaining subtrees, and the power loop also checks the flag so it stops early. The counting uses uint64_t so the product of two term counts can't overflow.

The caller has to be told that the expansion was abandoned, so sym_expand will return std::optional<SymExpr> and give nullopt when too_large is set. Returning a half-expanded expression would be silently wrong, and that rules out just stopping partway. The header declaration changes with it, and every caller needs updating. The expand method and head_expand turn nullopt into PyError::unsupported("expand() of an expression that grows too large"). The benchmarks and the deep-expression test dereference the result, since their inputs are small. I should check for other callers of sym_expand in the project.

Edge cases: the budget is shared across the whole walk, so many moderate expansions inside one expression add up against the same limit. That is intended, because the total work is what matters. Non-Add factors count as one term each, so plain monomial products cost almost nothing. Tests should pin down that (x+y+z+t)**64 fails fast with the unsupported error, that (x+1)**10 still expands to the same result, and that deep non-polynomial chains like nested sin are still returned unchanged.